The tests for saving and loading the PPD blob (ZpxPpdFilesTest) bring their own helpers. They have a hand-written file reader and writer, a readdir-based directory lister, an lstat-based link check, and a scratch folder class that sits on a temp file and unlinks its neighbours when the test ends. Other test files read files and manage temporary folders through the shared test support. This test should do the same, so there is one way to read a file and one way to get a private folder. The tests must still check exactly what they check today.

At present the test file defines Contents, which reads a whole file in binary, and Write, which writes bytes to a path. It also has Entries, which lists a folder with opendir and readdir and skips "." and "..", and IsLink, which runs lstat and S_ISLNK. Scratch wraps a TempFile named ".keep" and borrows that file's directory as the test's folder. Its destructor walks Entries and unlinks everything except ".keep". Because of that trick, the check for stray temporary files after a failed save has to allow ".keep" as a legitimate name. The other test files already use a shared FileText reader and a TempFolder with Path() and Write(name, bytes), so the helpers here duplicate theirs.

The need is consistency and less hand-rolled code. I'll include support/FileText.h and support/TempFolder.h and drop support/TempFile.h and dirent.h. Contents becomes FileText. Scratch shrinks to a small struct that holds a TempFolder and forwards two things: Path(name), which joins the folder path and the name, and Write(name, bytes) to the folder. Calls that were Write(scratch.Path(x), …) become scratch.Write(x, …). I considered using TempFolder directly in every test. I'm keeping a thin Scratch because the tests already lean on scratch.Path("") for the folder itself and on scratch.Path(name) everywhere, so the test bodies stay almost unchanged. Cleanup now belongs to TempFolder, and I'm assuming it removes its whole contents, links included. That still needs a look, because the test leaves symlinks, a dangling link's replacement and copies behind.

For IsLink I'll use std::filesystem::is_symlink. It takes a path and reports on the link itself, not the target, which matches the old lstat behaviour. For listing I'll use std::filesystem::directory_iterator, which never yields "." or "..". Since there is no ".keep" file any more, that allowance leaves the stray-file check. The check keeps accepting names containing ".blob" and the exact names "victim", "link" and "dangling". Anything else, such as a leftover temporary file from the failed write, still fails the test. Dropping ".keep" makes the check a little stricter, which is what I want.

There are edge cases to keep intact. scratch.Path("") yields the folder path with a trailing slash. directory_iterator accepts that as it is, so I'll keep passing it. The huge-blob case writes an empty file with scratch.Write and then truncates it to (64L << 20) + 1 bytes. That only needs Write to create the file, which TempFolder::Write does. I'm assuming TempFolder::Write writes binary bytes verbatim, since the copy.ppd case compares FileText of the copy against FileText of kSamplePath byte for byte. The tests still use stat, access, symlink, truncate and unlink-free flows, so sys/stat.h and unistd.h stay. The iterator header is no longer needed here. I'll add <filesystem> and keep <fstream>.

Nothing else in this file should change. Quoted, kSamplePath, Tool, Has and the ToolErrors::kMerged runs stay as they are. Other test files are getting the same treatment with their own local FileText and FileBytes copies. That is consistent with this direction, but it doesn't affect this file beyond relying on the shared headers.

The tests should pin down what they did before. Save writes a blob over 1000 bytes. Saving onto a link replaces the link with a regular file holding the blob and leaves "victim" reading "keep". A dangling link creates nothing at "nowhere". A save that fails under the file-size limit exits with 1, reports "old.blob: File too large", keeps "previous", and leaves no extra file in the folder. Saving the PPD onto itself or onto /dev/full is refused with the stated messages. The load cases keep their messages.